The password dialog and the About dialog can come up without their pictures, such as the top strip image, when the shell's image resources have not been registered yet. Both dialogs should always show their images, however early or from wherever they are opened.

Today the TFrm_Pswd constructor calls setupUi straight away, and the generated UI code points at pictures in the r2shell resource bundle. If that bundle lives in a static library, nothing guarantees it has been registered. Unless something else has already called Q_INIT_RESOURCE, the images quietly come out blank. TFrm_About has the same weakness. I want each dialog to load its pictures itself instead of relying on whoever starts the application.

Q_INIT_RESOURCE declares its initialiser in the enclosing namespace, so it cannot be called inside r2. I am putting it in a file-static function at global scope and calling that from a small r2 helper, LoadDialogPictures. Because it now holds more than size fixing, I am renaming dialog_size.h to small_dialogs.h and updating every file that includes it. Both constructors must call the helper before setupUi. Calling it twice should be harmless, since Qt tolerates registering a resource again, but that is worth checking. A test should build a dialog in a bare QApplication and assert that a known r2shell resource path resolves.